The test where a document is signed by a different key than the publisher's fails now and then. Whenever a generated key id begins with a zero, the id the test reads from minisign's public key file no longer matches the launcher's 16-digit form. It should pass for every key.

In SignatureByAnotherKeyNamesBothIds, the idOf helper reads the first line of the public key file and takes everything after the last space as the key id. minisign writes that id in hex without leading zeros, but the launcher always writes all 16 digits. When a freshly generated key happens to have a leading zero, the two forms differ. The later comparison against the launcher's output (probably a search for both ids in the reason text) then fails, so the test is flaky depending on the random keys.

I want the test to follow the launcher's format, not loosen it. Stripping zeros from the launcher's output, or matching by suffix, would let a wrong id slip through. So I left-pad the extracted id with '0' to 16 characters. I clamp the pad count with std::min so an unexpectedly long id does not make the length subtraction wrap around. That needs <algorithm>. The KeyIdMismatch outcome check itself stays as it is.